The headless runners and test harnesses start the program with Frm_Start without first hooking the windows into the editor the way the real program does at startup. Their windows then behave unlike the shipped program. Each entry point should wire its windows the same way the program does, so that runs and tests exercise true behaviour.

This headless driver writes its ini settings, turns off strict mode on the default headless host, and calls Frm_Start. Nothing before that call connects the program's windows to the editor's hooks. The test state reset used to call Setup_Connect_Core partway through its sequence, so tests got part of the wiring. Drivers like this one got none of it, probably because the wiring lived inside a setup step instead of at the program's start. The Qt main is getting an explicit hook-up just before Frm_Start, so every headless entry point should do the same. Otherwise a window callback could be missing here but present in the real program.

I'll include the app/window_hooks header and call Window_Hooks_Connect right before Frm_Start, with a short comment saying it matches the program's own startup. I won't do the wiring inside Frm_Start or in one shared helper. The Qt main and the tests each call it themselves, and keeping it explicit at every start point keeps them in step. The other headless drivers need the same call before their Frm_Start. The reset helper should call it last, after all the subsystem resets, so no later reset undoes the wiring. Some tests, such as the line dialog test, call it again after a local reset. A test should check that a command which opens a dialog through these hooks, like the route dialog, actually shows it in a headless run.